The application sheet lets two kinds of bad input through. On the System page, a RAM size or clock rate too big for 32 bits is quietly kept as the largest value, with no warning. This can leave a project with a value the user never typed. On the General page, Load accepts a file that another application in the project already lists, or one whose name the project could not save: an empty name, a duplicate within the CPU, or a name the writer refuses. Both should be refused with a clear message. The user should stay on the page, and the application should be left unchanged.

Today `AppSystemPage::killActive` goes straight to the label checks. Nothing looks at whether the RAM size or clock rate text fits in 32 bits, so an oversized number reaches the record and is clamped without any message. The fix is a range check at the start of `killActive`, before the label checks. It trims each of the two edits and tests it with `NumberFits32Bits`. If a value does not fit, it shows "System RAM Size" or "System Clock Rate" followed by `RangeTextUnsigned(0, 0xFFFFFFFF)` and returns `OkOutcome::stay` on that edit. Putting the check first means the user hears about the number that would be lost before anything else. Building both messages from one pair list keeps them worded alike.

The page test should pin this down closely. For each edit I set "99999999999", clear the messages and call `killActive`. The outcome must not close, its focus must be on that edit, and exactly one message must appear: "System RAM Size must be in the range of 0 to 4294967295", or the Clock Rate version. I put the old text back after each pass so the second case tests only its own field. The upper bound matters just as much. "0xFFFFFFFF" is exactly the largest 32-bit value, written in hex. It must be accepted with no message, and `systemRamAvailable` must actually change. That shows the check refuses only numbers that are really too large, and that hex input still gets through.

The Load side works in the engine. The rule is that a loaded application is refused in four cases: its file's identity matches a path that any other application in any CPU lists, its name is empty, the project writer would refuse its name as a key, or another application in the same CPU already uses its name. Relative paths are resolved against the project folder before they are compared. That breaks the existing `LoadAndSaveAsInsideACancelledSheet` test. It loads the demo's monitor.app, and the Monitor application probably already lists that file, so the load would now be refused. The window-level sheet test runs into the same problem with link.app.

I'd rather not weaken the check, so the test writes its own file. It reads monitor.app, changes "Name=Monitor" to "Name=Spare" and saves the result as spare.app in the program folder. That gives a file and a name that no application lists. The expectations change to match. The name becomes "Spare". For the path, I only require it to end in "/spare.app", and I keep that loaded value to check that a cancelled Save As leaves it alone. I don't want to tie the test to the exact form in which the stored path is written. To build the file, this test file needs `<fstream>`, and `<utility>` for the pairs.

The refusal cases themselves belong in the main-window test, which has a full project with two CPUs. It should cover an empty name, a name that collides with "control", the unsaveable name "[x", and files already listed for Control and for Link. For each one it should check the message and confirm that no file in the project folder has changed. That test should also check that the application keeps its old name.